The browser's parts are put together separately in each place that needs them. The main window wires its own shown folder, thumbnail builder, folder loader, watcher, sort order, selection, keys, file commands, directory scan and orphan removal. The test harness and the benchmarks each repeat a hand-made subset of that wiring. As a result, tests exercise a browser that is not assembled the way the window assembles it, and every constructor change has to be copied into several places.

The goal is a single assembly of the browser that the window, the tests and the benchmarks all share. Tests should then drive the real wiring, including the delete, rename and properties dialogs and the orphan-removal progress.

Today the harness owns a FileListBox, a ShownFolder, a ThumbnailBuilder and a FolderLoader as its own members, built from the fakes next to them. The window builds a larger set: FolderWatch, GridOrder, SelectionPreview, GridKeys, FileCommands, DirectoryScan and OrphanRemoval, each held in a unique_ptr. So the harness only covers the load path. Anything the window wires beyond that, such as how the watcher feeds the shown folder or how the commands reach the dialogs, is never checked by these tests. The benchmarks copy the same brace-initialised chain again.

The window is also moving to a single BrowserCommands object that takes the state, the lists, the table, the work image, the settings, a BrowserPorts bundle and the program folder. I want the harness to build exactly that object. I will keep the existing member names — fileList, shown, builder, loader — as references into browser.FileListBox1, Shown, ThumbBuilder and Loader, so the current tests compile unchanged. I could keep hand-wiring the harness and add the missing pieces, but that reproduces the duplication this work is meant to end.

BrowserCommands needs ports the harness never supplied: a screen cursor, a delete warning, a rename dialog, a properties dialog, an orphan progress dialog and a folder watcher. I will use FakeScreenCursor, FakeFolderWatcher and FakeProgressDialog, which comes from progress_fakes and takes the state. I will also write three small scripted fakes in the harness. ScriptedDeleteWarning returns a set answer, counts how often it is asked and records whether the last warning said trash. ScriptedRenameDialog returns an optional answer and keeps the label and the old name. CountingPropertiesDialog counts how many times it is shown.

Member order matters, because BrowserCommands must be declared after every port it references so each is constructed first. The references must come after browser for the same reason. The include paths also change, since main_state now lives under state/. Tests should pin down several things. A delete that is declined leaves the files alone, and a confirmed one reports the trash choice correctly. A rename with no answer does nothing. Properties opens once per request. The shown, loader and fileList references see the same state the window would.